Large writes into regular files sometimes cost far more processor time than they should. On some machines, one big write() into the page cache ends up burning the writing thread's CPU, probably on memory compaction or host faults, when it should simply wait on the disk. StagedOutput, OutputFile and standard output sent into a file all hand their whole buffer to write() at once. When a machine behaves this way, these writes should stop costing CPU, and every byte must still reach the file. Error reporting must stay as it is, including how much was written before a failure.

StagedOutput::Write loops on ::write(fd_, p, n) with the whole remaining buffer. It retries on EINTR, advances written_ by whatever went through, and calls Fail with the staging or target name on error. OutputFile and StreamTarget have the same loop. None of them caps the size of each call. A write of many megabytes into the page cache can therefore spend its time on the thread's CPU when it should be sleeping on writeback.

I don't want to always split writes into pieces, because that adds syscalls on machines where the whole write is cheap. Instead I'll use a small stateful writer, one per output. Small writes always go in pieces. For writes of at least a threshold size, it times each one with CLOCK_THREAD_CPUTIME_ID. Once enough of them have crossed a bytes-per-CPU-second rate, it switches for good to writing in fixed-size pieces. The pieces follow the file's own piece boundaries measured from the start of the file, so StagedOutput passes written_ as the offset. Errors come back as an errno value instead of being thrown, so each caller keeps its own message. It can still update written_ through a pointer, so the count reflects exactly what reached the file even when a write fails midway. A write that returns 0 must count as EIO, not loop forever.

Each owner holds a writer_. It has to be copied in the move constructor and move assignment, and reset in Open and OpenTemporary so a reused object starts measuring afresh. StreamTarget should only use the writer when stdout or the given fd is a regular file. Pipes and devices keep the plain loop. Tests should pin down three things. First, every byte lands at awkward offsets and sizes around a piece boundary. Second, zero-length writes are harmless. Third, under RLIMIT_FSIZE the call returns EFBIG and the count equals exactly the limit.